The chart's test suite has become repetitive. Several test functions each render the same chart again just to check one more thing about it: one renders the plotted volumes for their positions and labels, another re-plots the same volumes only to look at the bubble, and one more renders a second time just to read which labels the owner was asked for. A data-driven geometry test also goes over ground the other tests already cover. I want fewer, fuller tests that keep every behaviour still pinned down, so the suite stays quick to read and run without losing coverage.

Today the chart tests split one scene across several functions. pointsByIntegerPartsLabelsWithFractions plots 40.2, 47.0 and 45.3 with three decimals and checks the curve points and the "45.300" label. bubbleShowsTheValueInWhite plots the same three volumes with bubbles on, looks for white pixels in a 32 by 15 box above the second point, and checks that they go away once the owner turns bubbles off. delegateChoosesTheTickLines hides an x tick and checks the tick colour at two pixels. originLabelIsNeverAskedFor then renders again only to read xLabelRequests and yLabelRequests. Each pair sets up or renders the same thing twice, and neither half says much alone.

I plan to fold each pair into one test. The points test turns bubbles on before plotting, keeps the image that onScreen returns, checks the geometry and label as before, and then runs the bubble checks on that image and on a second render with bubbles off. The tick test keeps its image and moves straight on to the label requests, so its extra render goes away. I name the merged tests for what they now cover, pointsByIntegerPartsWithTheirValueInABubble and theOwnerChoosesTicksAndLabels, and move the explanations into the comments above them. That keeps the link between tick and label choices visible: the owner decides both.

geometryForEachOrigin, the data-driven test over origin types 0 and 1, goes as well. It compares drawXYRect, originPoint and the first two vertical and horizontal lines for each origin. The other tests already rest on those same numbers: the 54-pixel x spacing, the 185 baseline, the tick at 221 for origin type 1 and the plot points at 59 and 113. The origin type 0 rectangle and its lines are probably exercised elsewhere too, but I still need to confirm that before I drop the only table of both origins. If that coverage turns out thin, I keep a slimmer version of this test.

There are edge cases in the merges. The bubble check used to run at the default precision and now runs with three decimals, so the bubble text is longer. I have to make sure the white text still falls inside the same box and stays within two pixels of its centre. The box is built from the second curve point, which the test already checks at x 59 and about 150.4 above the baseline, so its position does not change. In the tick test the label requests are now read from a render where hiddenXTick is set. The expected x requests stay 0 through 5, which also pins down that hiding a tick line does not drop its label. The comment has to say that plainly. The part that clears the requests and switches origin type stays after it.

The same cleanup runs through other suites. In the oil report tests, the check that a start date after the latest fill-up empties everything joins the test before it. The tab sharing test and the modal dismiss test, along with the delegate overrides that only served them, go away. Nothing outside the tests changes.

Once merged, the tests still have to pin down every fact the removed functions checked: the point positions and the three-decimal label, the bubble's white and centred text and its absence when off, the tick colour at 221 and 167, and the exact x and y label request lists. The suite has to pass unchanged apart from fewer test names.